The two line-feed shortcut tests in the terminal test file duplicate each other almost line for line. One checks the full-scrollback shortcut and the other checks the scroll-region shortcut. Each declares its own case struct and repeats the same loop: build two fixtures, prime them, apply a setup, reach one terminal through the parser and the other through the general line feed, then compare. Only the terminal size, the priming input, the case table and the precondition differ. I want the shared comparison written once so that further shortcut tests can reuse it. Every existing case must still be checked exactly as it is now.

Today TheFullScrollbackShortcutLeavesWhatTheGeneralLineFeedLeaves and TheRegionShortcutLeavesWhatTheGeneralLineFeedLeaves each define a local Case struct with a name and a setup string. Each then loops over its cases. For every case it builds two TerminalFixtures, turns on host.recordLineCalls, feeds a priming string and the setup, asserts a precondition, clears the update range and drains the recorded calls. After that, one fixture gets "\n" through the parser and the other gets TerminalTestAccess::lineFeedGeneral. expectSameState compares the two.

The two bodies differ in four things. The spec is 6×4 in one test and 6×6 in the other, both with scrollback 3. The second test's priming string also sets a 2;5 region and moves the cursor to row 5. The case table differs. The precondition is that lines().isFull() holds in one test and that buffer().y() == 4 holds in the other. Everything else is the same text, so any fix to the comparison would need to be made twice.

I'll move the shared struct to file scope as LineFeedCase and write a helper, expectLineFeedAsTheGeneralOne. It takes the TerminalSpec, the priming string, a std::span of cases and a predicate on Terminal&. The span lets each test keep its case table as a local const array and pass it straight in, which means adding #include <span>. For the predicate I'm using a plain function pointer, bool(*)(Terminal&), rather than std::function. Both checks are captureless lambdas, so they convert to it, and no type erasure is needed. A template parameter would also work, but it would put the whole helper in the header-less test file as a template for no benefit. The assertion becomes ASSERT_TRUE(check(t->terminal)). The failure message will be slightly less specific than ASSERT_EQ(y, 4) was, and for a precondition in a test helper I'll accept that. I'll write a comment on the helper that explains what check means.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling TEST. That is fine here because the helper's loop is the whole body of each test, and that loop was already where the ASSERT ran. It does still stop after the first case whose precondition fails, as the inline code did. SCOPED_TRACE(c.name) stays inside the helper's loop, so a failure still names its case.

The test fixtures must see the same priming input as before, byte for byte. For the region test that includes the trailing "\x1b[2;5r\x1b[5;1H", so the precondition check and the line feed still act on the bottom margin. I also need to keep the case tables unchanged, including the region test's extra "a shell prompt" and "the alternate screen" entries. While I'm in the file I'll re-wrap the others table in RunsOfPlainLinesLeaveWhatLinesFedOneByteAtATimeLeave into aligned columns. Its entries stay exactly as they are, because the random test draws from that array by index and any change to the contents would change what it exercises.

The tests themselves are what pin this down. After the refactor both should pass for every case as before, and each SCOPED_TRACE name should still appear when a case fails. A quick sanity check is to break a precondition on purpose, for example by comparing y() with a different row, and confirm the helper's assertion fires with the right case name.